The main window's in-grid edit line is missing its key handling and its look. Enter should store the cell and move on to the next row. Shift or Ctrl with Enter should put a line break in the text. Escape should cancel. Ctrl+Up or Ctrl+Down should store and move one row. Page keys should drop the typing and page the grid. The line's colour and input-method behaviour should follow the column and the rename mode. Users need to be able to edit rows one after another from the keyboard.

Today the logic class can open an edit line (OpenEditLine), commit it (CommitEdit with a reason), step to the next row (moveEditLine) and finish it (FinishEdit). Nothing decides what a key pressed inside the open line means, so the Qt side has no single place to ask. I'll put that decision in the logic header as editLineKey. It takes the key code, the shift mask and the current text, and returns a small answer: Type, Break, Consumed, Reopened, Closed or ClosedGridKey, together with the effects to apply. The widget then only has to act on the answer. That keeps the rules testable without Qt, rather than scattering them through a key hook in the window. The commit-then-move path is shared by Enter and Ctrl+Up/Down, so it becomes a private commitAndMove. When CommitEdit refuses, the answer is Consumed and the line stays open after the message. When moveEditLine gives false, the answer is Closed and focus goes back to the grid.

Edge cases matter. Ctrl+Up on the first row and Ctrl+Down on the last row must be Consumed, not a commit. Ctrl with a page key is swallowed. Plain page keys cancel and then pass the key on to the grid. I'm also exposing the background colour, taken from the rename mode, the cursor column and the grid background, and the input-method flag, taken from the cursor column. Tests should pin each key's answer, the boundary rows, and a refused commit that keeps the line open.